The HTML pages made from PDFs do not look like the PDF. Text lines come out at a rounded size, in a family with no fallback, without bold or italic, and the browser wraps and kerns them freely. Words drift from their places, and a line that mixes styles loses them. Table text is worse: it is written once on the page and again inside its cell, laid out with stacks of line breaks and blanks, which stretches the table. Each line should keep its PDF size, style, width and position, and each table text should appear once, in its cell.

Today `texts` writes every ordered text as a div through `textDiv`. That div has the position, a `FONT-SIZE` printed with `%f`, the raw font name and, unless it is black, the colour. The size is the line's `fontSize`, or the height of the first non-Symbol word when a line starts in Symbol. Weight, slant and the line's width are lost, and nothing stops the browser from wrapping or kerning. Then `table` fills every cell through `cellContent`. It rebuilds the layout with `repeat("<br/>")` and `repeat("&nbsp;")` from heights and gaps, capped by `kMaxRepeat`, and gives sizes in px. Because `texts` never skips table texts, every cell text is written twice, once positioned on the page and once in the cell. The in-cell copies also push the table past its PDF size.

For styled lines I want to reuse the run splitting from `OfficeTextRuns.h`. `officeTextRuns` splits a line into style runs, and `fitRunsToLine` gives each run a letter spacing so it matches the PDF width. The line's div takes its style from the first run. That covers the exact size (printed by a small `points` helper that trims to at most two decimals and turns "-0" and non-finite values into 0), a family with a generic fallback for the Times, Arial and Courier families, bold, italic, the letter spacing, and `white-space:pre;font-kerning:none`. Turning kerning off matters because the spacing is fitted to unkerned widths.

If the line is one run in the line's own family, it keeps `entry.markup` as it is. Otherwise each run becomes a span that carries only what differs from the line's style, plus its own spacing. A linked line is different. I detect it by `entry.markup` differing from the escaped text, and the link pass has already cut it into its own pieces, so I cannot split it into runs. It gets one spacing for the whole line, by calling `fitRunsToLine` with an infinite limit. If `officeTextRuns` returns nothing, I build one run from the line's own fields.

The Symbol handling stays much as it is. A line in a symbol font such as Wingdings still goes word by word through `textDiv`. A line that merely starts in Symbol takes the family of its first other word, or no family when it has a single word. The size now comes from the runs instead of a word's height.

For tables I drop the br/nbsp reconstruction and write the same line markup into the cell, placed relative to the table's corner. The table is positioned, so its corner is where the text divs are placed from, and because the texts take no room in the cells, the table keeps its PDF size. `textsByCell` assigns each text to the first written cell that holds it; cells with `mergeNext` set are skipped. It only takes texts that are in `ordered`, because a text dropped for sitting at the place of another must stay dropped. A `placed` set keeps a text listed in two cells to one, and `texts` skips everything in that set, so each text is written exactly once. An empty cell still gets `&nbsp;&nbsp;`. Links in cells now come from `entry.markup` instead of the baseline-and-centre test in `cellContent`, and the stray `);` in the old span style goes away with it.

The tests need the helper that adds a text to also set each word's `fontSize` and `color`, since the runs read them. The existing div test has to change: it should expect "12pt", "Arial,sans-serif", "Times,serif" and "Courier,monospace", a 10.92pt bold italic Times New Roman line, and `white-space:pre;font-kerning:none` once per line. A new test should take a two-word line with a wide gap and the second word bold. It should pin that each word becomes its own span, that the bold word carries its letter spacing, and that the space between them is a span whose spacing covers the gap. Table tests should check that cell text appears once and inside its cell.